The source tree does not follow one consistent layout. Include blocks are grouped differently from file to file: the plain C and xcb headers sometimes sit above the standard library headers, and Qt headers sometimes below them. Some lines run past the column limit while others are wrapped well short of it. As a result, running the project's formatter rewrites many files, and a formatting check cannot pass. Wanted: every file, this first-paint benchmark probe header included, laid out exactly as the formatter produces it, with no change in behaviour.

In this header, FirstPaintProbe's includes come in three blocks: time.h and xcb/xcb.h first, then the standard headers, then the Qt headers. Three calls to QMetaObject::invokeMethod, each with a lambda and Qt::QueuedConnection, sit on single lines. Nothing here is broken at run time. The file simply differs from what the formatter emits, and so do several other files: the clock timer and its test, the main window and its header, the foreign-window code, and the field-only test.

I am letting the formatter's rules decide the layout rather than hand-tuning it. Angle-bracket C++ and Qt headers form one sorted block, with the Qt names first because uppercase sorts first. The C-style ".h" system headers, time.h and xcb/xcb.h, go in a later block of their own. These invokeMethod calls break after the call name, with the arguments on the next line. The same rules join lines elsewhere that were wrapped short of the limit, so the result is consistent across the tree. Hand-tuning only this file would leave the check failing.

The main risk is the include reordering. Qt headers now come before time.h and xcb. That should be harmless, since each header should stand on its own, but the build is what confirms it. The code itself must not change: the same queued calls, the same event filter checks on target_.window() and &target_ with sender_ == Sender::kQt. The build and the existing tests must pass unchanged, and a formatter run over the tree should then produce no further edits.